The data-driven parse test for data files has grown rows that repeat what other rows, and probably other tests, already check. This makes the table slower to read and means one fault can fail several rows. The table should keep one clear row per behaviour: whitespace and line-end variants, imports, truncation and bad values. Nothing the parser guarantees should lose its coverage.

Each row in the table feeds the parser some bytes, a requested `DataFile::Version`, an expected parse error and an expected `Problem` made with `at(line, fault)`. Three rows look redundant to me. "as written" feeds the plain `kStartupFile` as v2 and expects success. "version 1, opened" feeds the v1 file with v2 requested and expects `ParseError::Version1File`. "20 lines" truncates the startup fields to 20 and expects a `MissingLine` at line 21. The truncation case already sits between "empty file", which fails at line 1, and "last line missing", which fails at line 33. "version 1 of 31 lines" covers the same off-by-one reporting for v1. So a second mid-file cut adds little.

"as written" and "version 1, opened" are the rows I must be careful with. Many variants of `kStartupFile` already parse cleanly. Still, I need to confirm that the unmodified file and the `Version1File` result are each asserted somewhere else, probably in a dedicated test. If they are not, I should move them there rather than drop them outright. I am keeping the variant rows because each one exercises a different tokenising path: tabs, LF endings and trailing commas. The import rows also stay, because "version 1, imported" pins a clean v1 import and "version 2, imported" pins the wrong-mark fault at line 1. After trimming, the remaining rows should still give the expected line numbers and faults exactly.